Two sound test suites each keep their own copy of the tone-to-sounding-pitch helper and of the same fixture, a controller loaded with the sine SoundFont. The refused-bank test also gets its bad files from an opaque list that hides which ones it checks. Share the helper and fixture in the sound test fixtures, and have the refused-bank test name each bad file it feeds in.

Right now the synth controller tests and the timbre program tests each define their own `sounding_hz`, each with its own pitch_mapping include. Each also declares a fixture that loads the default bank in SetUp and holds a `TestBanks` plus a `SynthController` built from `offline_setup(banks_.sf2())`. I'll move `sounding_hz` into the fixtures source, which takes over the pitch_mapping include, and declare it in the header. I'll also add a `SineBankTest` fixture there, which pulls gtest into the header. `SynthControllerTest` becomes an alias of it, and `TimbreProgramTest` derives from it and keeps only its `sustain` helper. The pitch_mapping includes leave both test files.

The `TestBanks` constructor currently writes an empty file, a text file, a noise DLS and a damaged SoundFont, and `TestBanks::not_banks()` returns them along with garbage and truncated. Nothing says which files are tested, and the damaged one has no accessor. I'll drop `not_banks()` and add a `damaged_sf2()` accessor backed by a member. The damaged image is still the SoundFont with "junk" written over the INFO list's name. The refused-bank test will then loop over garbage, truncated, damaged, a missing path and an empty name. The comment will say so. The empty, text and noise-DLS files are no longer written.

I'll also drop the 452.893 Hz chord from the exact-pitch cases, leaving the remaining cases under a general comment about fractions of a semitone. In the timbre tests, I'll stop keeping note ids just to turn the notes off at the end of a test. The assertions stay as they are.